When a code is handed off from the tree window, a silent failure or missing target window gives the user no feedback. The tree window should also get the same window-level aids as the other windows. Hand-offs should behave consistently across windows, so users aren't left guessing.

Today the Image18 picture in TForm3::Image3MouseUp takes the optional code from HandOffCode(). If a code exists it calls the bare CodeHandOff(*code), which knows nothing about the window the code comes from. If there is no code it shows NoCodeToHandOffMessage as a tooltip under the picture. The other senders (TForm2's slots, TForm5 and the result grid) are moving to HandOffCodeFrom with an origin widget and a WhenAbsent policy, so the tree window is the odd one out. I replace the call with HandOffCodeFrom(this, *code, WhenAbsent::StaySilent). That matches TForm5's picture button: picture clicks stay silent when the receiving window is absent, while double-click and Ctrl+Enter in the grid say so. The empty-code tooltip branch stays as it is.

I also call AddTreeWindowAids(*this) after FormCreate in the constructor, so the tree window gets its aids once its widgets exist. The result-row menu now appends the window's own actions. The tree view's menus probably deserve a look for the same behaviour. A test should check two things. A picture hand-off with no receiving window produces no notice. An empty code still shows the tooltip and sends nothing.